Several web test files each carry their own copies of small helpers: reading a control's list entries, finding an item's index, reading and writing files, and opening a compose page. These copies have drifted slightly. The tests should share one definition of each helper, so that they behave alike and there is only one place to fix them.

In this startup test, folderListsIgnoreCaseOfSent defines a generic lambda, entries, that walks ListCount() and collects List(i) into a QStringList. It then compares ComboFolders and ComboFolders2 against the expected folder names. The templates test has its own entries for a ComboBox. Other test files repeat indexOf for ListBox and ComboBox, plus readFile and writeFile. The readFile and readAll copies differ in what an unreadable file returns: readFile gives an empty array, readAll gives "<unreadable>". I am moving all of these into a shared test support header under qm::test.

In this file I include that header and add a using declaration for qm::test::entries. The lambda goes away, and the QCOMPARE calls stay as they are. The shared entries has to accept both ComboBox and ListBox, probably as a template the way the lambda was. Otherwise the calls on ComboFolders and ComboFolders2 will not compile. The test needs no new assertions. It should still pass and still pin down that the lists show Saved, SENT and work.